The recorder's core proxy is dropping its habit of re-emitting every part's signals as its own. Backups depend on that today. Backup size estimates come back as one broadcast that every listener has to match by an event index. Backup progress, completion and error notifications reach the download manager only through the proxy's forwarded copies. Once forwarding stops, estimates and backup progress would go nowhere. Each estimate should be answered straight to whoever asked, on their thread, and only while they still exist. A running backup's progress, completion, errors and cancellation must keep reaching the manager and be credited to the right recorder.

Today `requestSizeEstimate` takes an `eventIndex` and calls `getBackupEstimateSize` on the core proxy. The answer returns later as an `estimatedBackupSize` signal that the proxy forwards from its queries part. Whoever asked has to pick its own answer out by that index. `startBackupDownload` connects the manager to the proxy's forwarded copies of `cameraFileEstimation`, `filegenerationProgress`, `downloadProgress`, the two completion signals, `backupNetworkError` and `backupOperationFailed`. `senderProxy` then works out which recorder a slot call belongs to by comparing `sender()` against the stored `core` of each queue. The GMT offset for turning local times into recorder time is read with `core->gmtOffsetSecs()`.

The proxy no longer forwards part signals. It now exposes its parts read-only, and the header says their signals are emitted on the recorder's threads. So the backup connections have to go to the side-channels part itself. `backupCancelled` is different: it is still the proxy's own signal, because cancelling goes through the proxy's `queueBackupCancel`. That means `senderProxy` will see two kinds of sender for one recorder, the side channels for progress and the core for cancel. I'll store the side-channels pointer in the queue entry next to `core` and match either one. The null check on `sender()` stays. The GMT offset now comes from `queries().gmtOffsetSecs()`.

I could ask the proxy to keep forwarding just the backup signals, but that goes against the proxy header's new rule that a part's signals belong to the part. For the estimate, I could connect to the queries part's signal and keep the index. But a broadcast answered by index is the thing to get rid of: every open dialog sees every answer. Asking the proxy a question that carries the caller's context object and a callback ties each answer to its asker. It also drops the `eventIndex` parameter entirely. The lambda captures only the bit mask, the converted time and the duration, so nothing of the manager's reaches the recorder thread. The callback is moved in rather than copied.

One edge case is a missing recorder. `requestSizeEstimate` already returns early when `coreOf` gives nothing, so no answer comes, as the row-level comment on the recorder list also says. In `startBackupDownload` the start time is still computed with `core ? … : 0`, and the links are guarded on `core`. But the new assignment of the channels pointer dereferences `core` unconditionally. I need to check whether a null core can reach that point, and guard it if it can. Another edge case is the context object going away before the answer arrives. The callback should then never run; I should confirm that `ask` really behaves this way.

Several other places have to change along with this. The queue entry needs the new pointer field. `RecorderBackups::requestSizeEstimate` needs its new signature and callback type. The recorder list's `getBackupEstimateSize` and its callers need to change too; those callers are probably the backup dialogs that currently listen for `estimatedBackupSize` and filter by index. The request posters that were removed from the proxy (`getDVRHTTPPort`, `getRecordedVideoDates`) may have other users that need a look. `endIncident` should still drop these connections, since they are stored in the same `links` list.

A test should check several things. An estimate request calls its callback once with the recorder's answer, on the context's thread. No callback runs after the context is destroyed. Two dialogs asking at the same time each get only their own answer. Progress and completion emitted by the side channels reach the manager and are credited to the right recorder, and so does a cancel emitted by the core. After a job ends, further side-channel signals no longer reach the manager.